When I change spreads, the player switches or starts the transition right away, even if the new pages have no pixels yet, so blank or half-drawn pages flash. The current spread should stay on screen unchanged until the incoming pages can be drawn, have failed, or a short time limit passes, and only then should the change (cut or animation) start from its beginning.

Today goToSpread sets currentSpread to the target and, when the transition kind is non-zero and the duration exceeds kCutDuration, starts the transition with transitionStart = now. The renderer then draws the new spread whether or not its textures exist. Because the "Slide" display follows currentSpread, I keep updating currentSpread at once. In PlaybackPosition I record a hold instead: holdActive, holdFrom for the spread still drawn, holdSince so the wait can be capped by kHoldSeconds, and holdAnimates to choose between a transition and a cut on release. The transition fields then describe a change that starts only when the hold ends, so its timing begins at release and not at the click.

Edge cases: navigating again while a hold is active has to keep holdFrom as the origin, and going back to holdFrom simply clears the hold. A seek after a resume has to clear holdAnimates as well as transitionActive. A layout switch has to cancel the hold. The renderer draws `leaving` as a still image while the hold lasts, with motion keyed to holdFrom, and only requests `shown`. Tests should pin down that the release waits for readiness or the timeout, that the transition starts at release time, and that retargeting keeps the original from-spread.